The control sections for the foundation stiffness matrix, pushover and buckling analyses accept any integer for their method, distribution and fixity codes. A typo such as a fixity code of 5 is read silently and only causes trouble later in the solver. For stiffness method 2, a maximum pile-head displacement or rotation of zero or less is also accepted, even though each stiffness is a head force divided by that value. The number of buckling axial loads is never checked against the buckling table's capacity either. Each of these should be rejected while the input is read, with a clear input error that names the item and the line.

At present, read_foundation_stiffness, read_pushover and read_buckling read each value with in.values and move straight on. The only guard is count_fits, which is applied to the stiffness and pushover point counts. No code is ever compared with its allowed range. The stiffness method 2 branch does not check either of its maxima, and the result of reading the rotation is thrown away.

The reader now offers code_in_range, which writes error 93, and positive, which goes through value_in_range and writes error 92. Both report the item, the line number and the offending value, so I use them directly and don't hand-roll checks in each reader. I follow the existing pattern: return early on false, so the first bad value stops the section. That way nothing else is read against a bad code and only one error is reported.

The ranges are these. The stiffness method runs from 0 to 2 and its distribution from 0 to 1. Pushover fixity and pushover distribution each run from 0 to 2. Buckling fixity runs from 0 to 2. I take these from how the codes are used elsewhere, and I should confirm them against the solver's switch statements before committing.

For the maxima, positive uses the smallest normal double as its lower bound. That rejects zero and negatives but still lets tiny positive values through, which is enough to avoid dividing by zero. The maximum rotation read now returns early on failure, so its check runs only once the value has actually been read.

For the buckling load count, I include the buckling header so I can check it with count_fits against kMaxBucklingPoints. I should make sure that constant really is the capacity of the buckling table.

Tests should cover the following. Each code one step above its upper bound and one below its lower bound should give error 93 with the right line. A code exactly at either bound should be accepted. A displacement of 0, and separately a rotation of -1, should give error 92. A buckling load count of kMaxBucklingPoints + 1 should give error 84, while a count exactly at the capacity should pass.